When a network plan has a loop, or has works whose nodes do not exist, the error message lists every affected work ID. A large plan can produce hundreds or thousands of IDs, and the message box then overflows and cannot be read. The check messages for duplicate IDs and similar faults already cut long lists. The loop and missing-node messages should do the same: show the first 20 IDs and then say how many there are in total.

Right now `ScheduleResult::Message()` builds the MissingNode and Loop texts by joining every ID in `missingNodeWorks` or `loopWorks` with commas, with no limit. The check messages in `CheckMessage` already go through a helper, `IdList`, in the other source file. That helper stops at `kIdsShown` (20) and appends "等共N个" when the list is longer. The helper sits in an anonymous namespace, so `Message()` cannot reach it, and that is probably why the two cases were written out by hand. I don't want a second copy of the truncation logic. Instead I'll move the helper out of the namespace under the public name `MessageIdList`, declare it in the header beside `CheckMessage`, switch the check messages to it, and have both `Message()` cases call it. That way there is only one rule for how long a list may get. `kIdsShown` stays where it is, and `MovedText` keeps using it.

The test needs to pin down the exact boundary. With exactly 20 IDs the list ends in ",19,20" and has no suffix. With 30 it gains "等共30个". A short list of 3 is left unchanged. For the missing-node path I want the full text of the first 20 IDs followed by the count. That checks both that the prefix is kept and that truncation takes the first IDs in order. A ring of zero-day dummy works on one day produces loops of any size. Many works pointing at absent end nodes produce the missing-node case. Comparing the end of the message keeps the 20 and 30 cases independent of the Chinese prefix text.